Rebuilding the network chart of a large plan is slow. Working out which works a dummy connector has to bridge over, and computing each work's stretch parameters, takes time in proportion to the size of the plan. Both should become fast enough that rebuilds stay responsive on big plans. The chart must look exactly as it does today.

Today each build fills rowWorks_, a map from a work's row (VertPos) to the works on that row. CalBridgeIndexed then looks up the rows a connector spans. It still has to check every work on those rows to see whether its span of days strictly contains the connector's day. With many works per row, this is close to quadratic. I will replace the map with a segment tree over the days, built once per build in BuildCrossingIndex. Each work goes into the tree nodes that cover the days strictly inside its span. Each node keeps its works sorted by row and then list index. For a connector I walk the path to its day's leaf and binary-search the rows that lie strictly between its two ends. I need to keep the list-index order so the bridge text comes out in the same order as before. The strict bounds on both days and rows need care, and so do a work with equal start and end day and a day outside the indexed range.

CalStretchParam also walks every spread day. StretchParamFor takes the two node records and binary-searches spreadDays_ to visit only the days from the start node's time to the end node's time. There are four cases: an interior day, the end day, the start day, and start and end on the same day. Each must give the same text as CalStretchParam. Tests should compare the bridge and stretch texts from the old and new paths on random plans.